Report runs download from each clock, and sometimes write back to it, without leaving any record of how each clock fared. Nothing notes which clocks were reached, which were skipped and why, or what the fetched data shows about their logs and capacity. Every run should record these per-clock health facts in the archive, tagged with its workflow and report, so the state of the clocks can be followed over time.

Today the report header declares a download plan per report type and an opener that connects each clock on its worker thread. ReportContext carries the data flags, the items, write-back, and how many history copies to keep. It knows nothing about which workflow or report a run belongs to. When the opener returns nullptr, the reason the clock was skipped stays inside the session object. The time-sync path is getting recordRun with a per-clock success or failure. Report runs need the same, so the context has to carry a workflow string, where empty means "upload" when writing back and "download" otherwise. It also needs a report string and a skipReasonOf callback.

Instead of widening opener() into a second return value, I'm going to have ReportSessions::attach fill both openClock and skipReasonOf into the context. skipReasonOf reads the sessions' map and gives SkipReason::kNone for unknown ids. It must only be called after the clock threads end. For the report string I need a stable name per report type, with "all" for kAllAttendanceReports. So I'm adding reportName and its inverse reportNamed. The inverse returns nothing for an unknown name, and reportName returns empty for an unknown type. Callers like MainContentPane::download set the report. Facts are kept only when useArchive is on and the run is not a dry run. Tests should check that the names round-trip, that unknown names and types give nothing or empty, and that dry runs write no facts.